Saving a radio button's settings stores its pieces separately: the validation first, then the element. If a later store fails, the button is left half-saved and the screen still closes as if it worked. Save should store every value together or none, and stay put on failure.

Today saveButtonTapped calls validation->saveUpdates() after setting the enumeration and required flag. It then calls updateContent, then setName, then field->saveUpdates(). That gives at least two separate writes. Writing the content probably stores the element too, before the name is set. If any of these fails, earlier values are already persisted and later ones are not, and radio->update() and the unwind still run. The checkbox, list, text, label and date screens have the same shape, so I'm fixing them together with a shared ZKFieldSettingsSave guard. Each screen creates it before writing and checks its store() result.

Here I call initializeValidationIfNeeded before creating the guard, so the validation it sees already exists. Next I set the validation values and the name. updateContent goes last, because writing the content stores the button with every other value already in place. Both saveUpdates calls go away. If store() fails I return early, leaving the view un-updated and the screen open. A test should force the store to fail and check that nothing is persisted and the screen stays. It should also check that a successful save persists the group, required flag, name and checked content together.